In the chart window, pressing Tab in the conclusion box (txtJieLun) inserts a literal tab character into the saved text instead of moving to the next control. Keyboard users get stuck in the box, and the stored conclusion gains stray tabs. Tab should leave the box and Shift+Tab should return to it, and neither key should change the saved text.

At present the conclusion box in FrmBaZi behaves like a default multi-line text edit, which takes Tab as input and puts a tab character into the text. That text is stored with the case, so a user who presses Tab to reach the next control adds a tab to the conclusion and has no way out by keyboard. What I want is standard focus traversal: Tab moves focus out of the box and Shift+Tab (Backtab) moves it back, with the text left exactly as typed. A change on the editor's setting is probably the right fix, rather than filtering the text before it is saved. Filtering would still trap focus in the box, and it would also strip tabs that arrive by paste, which may be wanted. I still need to check whether the box is built through a shared helper that other forms use, since changing that helper would affect them too.

The test opens a case with an id, so the text is actually stored. It sets the text and moves the cursor to the end, then sends Tab. It checks that the text is still "身宫" and that focus has left the box. Then it sends Backtab with Shift from whatever widget now has focus, and checks that focus is back in the box and the text is unchanged. On platforms that give no keyboard focus the test must skip rather than fail.